The tick check passes over entries in the tick folder that look like instrument files but are not: link loops, dangling links, FIFOs, directories named *.h5. It should report them as findings that are never deleted, instead of ignoring them or claiming the folder has no tick data.

Today find_tick_problems lists files with list_instrument_files. If that list is empty, it prints "当前目录下不存在tick数据!" and returns no findings. An entry that is not a regular file, like a link loop or a FIFO named *.h5, never enters that list. So a folder holding only such entries is reported as empty, and in a mixed folder they are not mentioned at all. The bundle layout code can now list these entries through odd_instrument_entries, each with a reason. I'll gather them once from tick_dir(base_path) before the empty check. The "no tick data" message then only appears when both lists are empty.

After the cache is saved, I'll hand them to check_detail::add_odd_entries. That puts them among the findings as locked entries, reported with their reasons and never deleted. This is better than folding them into the normal per-file checks, which would try to open them and could delete them as broken files. The minute-bar check gets the same treatment. Tests should cover a tick folder with only a link loop, which must give a finding and not the empty message. They should also cover a FIFO next to good files, which must show up as locked and survive the run.